The indicator pane works out its grid step with its own copy of the "1, 2 or 5 times a power of ten" rounding that the price grid also uses. The two copies can drift apart. Both grids should share one rounding rule. The indicator's behaviour must stay the same, including a step of 10000 for an empty or flat range.

CCandleIndicator::CalcStep divides the value range by 3, 2 or 0.5 divisions, depending on pane height. It then scales the result into [1, 10) by powers of ten and picks 10, 5, 2 or 1 times that power, with cut-offs at 7.5, 3.5 and 1.5. A non-finite or non-positive range gives 10000. CalcPriceStep runs the same loops on (highest − lowest)/10, but it falls back to 1. The only real difference is the fallback value. So I am moving the rounding into a shared RoundStep(rough, fallback) next to CalcPriceStep and declaring it in the header. I am not calling CalcPriceStep from the indicator, because that would force its divisor of 10 and its fallback of 1.

CalcPriceStep becomes RoundStep(range/10, 1). CalcStep passes its own rough value and 10000, so the divisions logic stays as it is. The shared thresholds read "< 3.5 → 2, < 7.5 → 5", which matches the old ">=" chain. I should confirm that the branch below 1.5 and the upscaling loop match too. Tests should cover the following:
- NaN, zero and negative input return the fallback.
- Values at 1.5, 3.5 and 7.5 round up.
- Values just below each of those round down.
- Large and small magnitudes scale correctly.
- A flat indicator range still gives 10000.
- A flat price range still gives 1.